Passing a panda3d `Filename` as the text to `makeButton` or `makeLabel` can abort the whole Python process instead of raising an error. DirectGui treats a non-string text as one text per widget state, and indexing a `Filename` that is too short goes past its end unchecked. Learners hit this easily when they pass a path object where a string belongs. The wanted outcome: in that case the call raises a `TypeError` whose message tells the learner to wrap the `Filename` in `str(...)`. Strings, tuples and lists of per-state texts, and anything else go to DirectGui unchanged.

Right now `build` places the widget and then passes `txt` straight to the DirectGui class along with the shared look. Strings are fine. A tuple or list is read by DirectGui as one text per state, indexed by state and falling back to the last entry. A panda3d `Filename` is also not a string, so DirectGui indexes it the same way. The engine's `Filename` does not check the index, so a `Filename` with fewer characters than the widget has states reads past its end and takes the process down. An empty `Filename` on a label, or one of up to three characters on a button, is enough.

I only want to intercept that one case. The text argument is useful as it is: per-state tuples and lists must keep working, and even a `Filename` long enough to cover every state does no harm, so I let it through untouched. The check therefore only fires when the text is an instance of `Filename` and its length is below the widget's state count. In that case I raise `TypeError` with a message telling the learner to use `str(...)`. `build` gets a state count. A label has 1 state and a button 4. An entry gets 0, meaning no check, because its initial text is taken as a string only and the crash path does not apply. The check runs after `place`, so placement errors keep coming first.

The code points to a shortcut: import `panda3d.core` once and look up `Filename` on each call, as the old lazy engine lookup in the pen file did. I prefer to take the class once at import and hold a strong reference. A script that rebinds `panda3d.core.Filename` then cannot change what we test against. It also mirrors the pen file's move to holding its engine classes. If the attribute is not a type, I raise `TypeError` rather than pass a non-type to `PyObject_TypeCheck`. For the length, I call `length` through the class, not through the object, so a subclass overriding `length` cannot report a bigger number than the engine's own object really has. Subclasses are still caught by the type check. If `length` fails or returns something that is not an int, the pending error propagates. I only treat -1 as failure when an error is actually set.

While I'm here, `makeLook` has a latent problem. It builds all seven constants up front and checks them afterwards. If an early one fails, the later constructors run with an exception already pending, which the C API does not allow. I'll turn the table into constructor functions and build, check and store each one in turn, stopping at the first failure. The stored slots and their order stay the same.

`addWidgets` has to take the class after `makeLook` and before any function is defined, so a failed import makes module import fail instead of leaving a null class to be dereferenced later.

Tests should pin down these cases:
- `makeButton` with a `Filename` of fewer than four characters raises `TypeError` with the `str(...)` hint, and with four or more characters it proceeds.
- `makeLabel` with an empty `Filename` raises.
- `makeEntry` with a `Filename` is not checked by this code.
- Tuples and lists of per-state texts still reach DirectGui unchanged.
- A `Filename` subclass whose `length` lies is still rejected when it is short.
- An invalid parent or position still reports the placement error first.